Every per-command option appears in the generated help text, including options meant only for internal or scripted use. I want such options to stay accepted on the command line but be left out of `--help` output. Today they clutter the listing, and they can also make the option column wider than the visible options need.

HelpText builds the options section in two passes over def.options and kCommon. The first pass finds the widest OptionLabel so the help strings line up. The second pass emits one padded row per option through the row lambda. Neither pass skips anything, so an option that should stay undocumented is printed. Its label also counts toward width, which can widen the padding for every other row. The Option struct needs a hidden flag, probably defaulting to false so that existing definitions keep their current behaviour. The options to hide then need that flag set.

I check o.hidden in both loops over def.options, not only when emitting rows. Otherwise a long hidden label would still set the column width. I leave kCommon unfiltered because the common options are always shown. Parsing should still accept hidden options; I need to confirm that nothing in the parser looks at the flag. A test should check that a hidden option's label is absent from HelpText output. It should also check that a hidden label longer than every visible one does not change the column alignment.